Long headless runs that never look at a picture, such as the attract demo's replay playback, still draw the play field on every frame. Fast-forward's frame skipping cannot help there, because playback resets its phase each frame. Those runs should be able to skip field drawing entirely, and everything else should keep drawing as it does now.

Today DrawPlayField only skips work through FrameSkipPhase. When FastForwardRequest is 1 it advances the phase modulo 8 and draws one frame in eight. Per the headless driver's own notes, a replay's playback resets that phase every frame, so a fast run of the attract demo still draws everything. I want a separate switch the driver can flip. It should sit next to the existing test hooks like SetShipImmuneForTest, with a file-scope bool that starts true, plus a setter and a getter. DrawPlayField then returns early when the switch is off. I could hack the fast-forward phase instead, but it is game state that replays touch, and a separate flag keeps it out of the way.

The switch is kept across ResetTestHooks because the driver owns it. HeadlessGame sets it in Start from the fast and drawNoPlayFrame options, and its destructor turns it back on so later tests are not left blind. A test should check that DrawPlayField records no calls while the switch is off and records calls again once it is back on.